The selection's refractive-index table opens its columns at the grid's default width. Long glass names such as the synthetic catalogues' "SYN-0000012345-A" are cut, and two of them cut at the same point look identical. Long maker names and status words are cut the same way. The all-data sheet already opens each column wide enough for its heading and for the values of the rows first shown. The index table should do the same, so that every glass can be told apart without dragging columns wider.

TableAllData::FormatSelectionGrid sizes its own columns. It reads the vertical header's default row height, takes the sheet's screen or else the primary screen, works out how many rows fit in the available height plus one (50 if there is no screen), and calls FitColWidth for each column from 2 on. The index table needs exactly this. Copying it would give two places holding the same screen arithmetic. I'd rather move it into SpreadGrid as FitColsToFirstRows(firstCol, lastCol) and have both tables call it. In the grid, screen() and verticalHeader() are its own, so the helper clamps the range to column 1 and to the store's MaxCols. TableAllData then loses its QScreen, QGuiApplication and QHeaderView includes, and the index table's formatting, which I still need to look at, calls the helper over its columns.

The tests follow the same reasoning. TableAllDataTest has an inline lambda that checks each column against font metrics: the heading plus twice PM_HeaderMargin, and each cell plus the delegate margins and a grid-line pixel. I'll move that into the shared selection-table fixture header as ExpectColumnsWhole(grid, firstCol, lastRow). It will read text through the grid's ShownText rather than a sheet-specific Cell, skip hidden columns, cap lastRow at MaxRows, and use QFontMetricsF for headings too.

The new test needs a fixture with long names, so I'll subclass the index-data test. It adds two glasses whose names differ only in the last character, "SYN-0000012345-A" and "-B", with makers CHENGDU and QUILLMARSH. The test then asserts that both names are listed and that every column from 1 is whole for all rows.